When the scaling step in a batch conversion cannot draw the picture, for example because there is no memory for the scaled result, the run reports itself as cancelled even though nobody cancelled it. It should instead count as a failure for that file, with a reason the user can read, so that scripts do not take the run for a success or a user stop.

In convertOne, when the draw step returns false, the code picks Abandoned if m_abandoned is set and Cancelled otherwise. It assumes the only way the draw can fail is a stop from the user. But the scaled image can also fail to get memory, and then a run nobody touched is reported as Cancelled. With continue-after-failure on, that could also look like the run simply went well. I will check m_abandoned first, then m_cancel. Only if neither is set do I treat it as a real failure: I emit fileFailed with the reason "内存不足,无法缩放" and set Outcome::Failed. This way it goes down the same path as other per-file failures, and that path probably already handles continuing or stopping.

The test can force a draw failure by using a 0.0 scale. With continue-after-failure on, it should check that the final outcome is Failed and that fileFailed fires once for each of the three files. The first failure should carry the path plus the reason. No scaled bitmaps should be written.